The telescope view should offer the observing log's telescopes, eyepieces and barlows as profiles. However, picking a logged telescope that has no finder field recorded wipes out the finder field the observer typed. A profile without a finder should leave the typed finder field in place.

Today InstrumentPanel::ProfileChosen takes the current Choice() and, when the telescope list fires, replaces choice.telescope wholesale with lists_.telescopes[at]. That was fine while profiles were fully specified. Now the telescope view is about to be fed the log's instrument index, and a telescope saved in the log, such as a refractor with only aperture, focal length and diagonal, probably carries no finderFieldDeg. Copying it over would throw away the finder field already in use.

I keep the copy whole, so every other field still comes from the profile. Before overwriting, I remember the old finderFieldDeg, and I restore it unless the profile's value is greater than zero. I write the test as !(x > 0) so that a NaN also counts as unknown. I leave eyepieces and barlows alone. A test should open the view with a saved "ED 80" in the log, select it, and check three things: the focal length is 600, the finder stays at the typed 6 degrees, and the moon disc shows mirrored.